The police game is being split up: the button click handlers no longer live as BtnXxx_OnClick methods on the game. Clicks are now wired onto each button's own OnClick callback. This driver, which runs a race and the lobby for timing figures, still calls the old game methods. It needs to keep starting races, restarting them and opening the lobby exactly as it does today.

Right now RunRace clicks single-player and then start through game->BtnSingle_OnClick() and BtnStart_OnClick(). Each frame, if the screen is no longer kScreenRace, it calls BtnReturn_OnClick() and starts again. RunLobby opens the lobby through BtnMulti_OnClick(). With the handlers moved off PoliceGame, those calls no longer compile. The behaviour now lives in the OnClick callbacks that get set on the AniButton objects, for example BtnSingle switching to kScreenSetting and BtnStart starting the race.

The game still exposes Buttons(), so the direct fix is to call game->Buttons().BtnSingle->OnClick(), and the same for BtnStart, BtnReturn and BtnMulti. I could instead fake mouse down and up events at the buttons' positions. But this driver measures frames, not hit-testing, and the benchmark and timed-lobby code are being changed to call OnClick directly too. OnClick is a member on AniButton, so this file probably needs that header included if nothing pulls it in yet. The wiring for BtnReturn isn't visible to me, so I still need to check that it gets a handler; calling an empty callback would throw. The check at the end of RunLobby on whether the lobby stayed open keeps showing whether BtnMulti's callback really switched screens.